File error messages are Shift_JIS, but the file names inside them come out as the raw on-disk UTF-8. A Japanese folder name then shows as garbage. Separately, failing to create a folder (such as the systemd unit folder) is swallowed silently. That error should produce a clear Shift_JIS "cannot create folder" message naming the folder.

Today FullName builds the name with path.string(), which on Linux is the native UTF-8. That text is spliced between Shift_JIS pieces made by Utf8ToCp932, so any non-ASCII name breaks the message. I'll add one helper that turns a path into message text. On Windows the narrow string is already the ANSI code page, so it returns that. Elsewhere it passes the native bytes through Utf8ToCp932, where unmappable characters become the geta mark. FullName will use it, and the tool's hand-over error can use it too.

For folders, RedrawTimer calls create_directories with an error_code and returns false without any message. I'll add CreateFolders, which throws FileIoError carrying a "フォルダー … を作成できません。" message and the errno. An existing folder is fine. The message drops a trailing separator so that "a/b/" reads as "a/b". RedrawTimer::Install then becomes void and throws instead of returning false, so its callers probably need a look. The test should put a file where a Japanese-named folder belongs. It should then check the Shift_JIS name in both the read message and the create message, with and without a trailing slash, and check that an already existing folder is accepted.